Saving a web URL should never harm what is already on disk. Creating a file that is meant to be new must fail whenever the name is already taken: by a regular file, by a link to one, or by a link to nothing. Nothing may be overwritten or created outside the folder. Two saves of one stem must not collide, and a user's own ".part" file must be left alone.

Today save_url_thread hands the final name straight to download_into. Judging by the new comment about "clip.part", that probably means the body goes through a temporary derived from the stem. Then "clip.mp4" and "clip.webm" saved at once could share it, and a user's own "clip.part" could be clobbered. write_replacing already has the right pattern: it opens a fresh private_name with O_CREAT, O_EXCL and O_NOFOLLOW, retries on EEXIST up to 7 times, and renames over the target. I'll lift that loop into create_private, which returns the name and the open WriteFile, so write_replacing and a new download_as can share it. download_as reserves a private file, closes it, downloads into that name, checks again that the target is not EntryKind::Other, and renames it into place. On any failure it removes the reservation.

All of this rests on exclusive creation never following links. The case that needs pinning is a dangling link: a create that follows links would make the missing target outside the folder. I'll test create_new against a plain file, a link to an outside file and a dangling link. Each create must fail, both existing files must keep their contents, and the missing target must not appear. Whether create_new already passes all three still needs a look.